Building the channel key for a DATA row goes wrong when the gain is enormous (say around 1e300). The digits of such a gain, up to several hundred of them, are written into a small fixed-size local array, running past its end, so the row can crash the process or yield a corrupted key. Such a row should get a correct key holding every digit of the gain, like any other row. Rows with ordinary gains and phases must keep producing exactly the same keys, and the common short case should stay as cheap as it is now.

Right now `ChannelKey::make` has two routes. The fast route runs when channel plus phase fit in `kShortCells` (32) characters, the tenths of the gain are below 9.2e18 in magnitude, and the phase is already canonical. It writes into `short_`. Every other key is appended into the reusable `text_` string. On that slower route, a gain too large for `int64_t` is formatted with `fmt::format_to` into `char digits[64]`, which has no bound. A finite double can be as large as about 1.8e308, so the `{:.0f}` output can run to 309 digits and writes far past the end of that array. This is the defect: a huge but finite gain ruins the stack instead of producing a key.

The narrowest fix is to format the huge case into a `std::string`. Since I am touching this code anyway, I also want one construction path instead of two. I will work out the gain text first. If the value fits in an int64, I use `std::to_chars` into a small array, 24 characters, which is enough for 19 digits and a sign. Otherwise `fmt::format` goes into a reused member `huge_gain_`. The phase text is the cell itself when `canonical_int` accepts it. If not, it is `to_int(phase)` written through `to_chars` into a second 24-character array. With both pieces known, I know the total size up front. If it fits in `short_`, now a plain 64 bytes, I build there. Otherwise I resize a reused `long_` string and build in its buffer. The byte-by-byte `copy` helper does the writing in both cases.

This makes `kShortCells` and its guess about gain width unnecessary. The buffer choice is now based on the real length, not on a bound for the inputs. Short keys whose phase is not canonical, such as a phase written with a leading zero, now also take the fixed buffer. Before, they always went through `std::string` appends.

Edge cases to think through. Negative gains must keep the '-' that `to_chars` and `fmt` write. The size check is `size <= sizeof short_`, so a 64-character key goes in the buffer and 65 characters spills over. A non-finite tenths value still throws `ValueError` before any of this runs. The 9.2e18 cutoff stays as it was, so the int64 cast stays in range. The returned view points into `short_` or `long_`, and each is overwritten by the next `make` that builds there. I will update the class comment to say the text lives in the key object until its next key. Callers that keep the view across rows probably copy it already, but that is worth checking.

Tests should cover several things. A gain near 1e300, and one near the double maximum, should give the exact `{:.0f}` digits in the key, both positive and negative. Keys of exactly 64 and 65 characters need a check. A non-canonical phase should be normalised, and a canonical one passed through untouched. Finally, two calls in a row, long then short, should not leave stale bytes behind.